The test for hostile pages serves an endless chunked page as fast as loopback allows. Qt's read-ahead cap is set only after the request starts, so a slow scheduler lets tens of MB pile up first. The test should feed data at a realistic pace so it stays reliable.

Right now the `endless` server in this test sends 64 KiB chunks (`10000` hex, then 65536 'x') one after another as fast as the socket accepts them. It keeps going until the client disconnects or a minute has passed. The browser's read-ahead cap in Qt is applied just after the request starts. At loopback speed, whenever the window's thread loses the processor in that interval, tens of megabytes arrive before any limit is in place. So what the test measures depends on the scheduler rather than on the browser's handling of an unending page.

I want to pace the server instead of raising tolerances in the test. `CannedServer` needs a new trailing parameter, a `std::chrono::microseconds` gap, that it sleeps before each part. The default is zero, so `deep`, `runaway` and the other existing users keep their current behaviour. For `endless` I will pass count 0 (unbounded) and held false as before, and add a 1ms gap. A 64 KiB chunk per millisecond is about 64 MB/s, which matches a fast real line. I will add a comment that explains why the pacing is there.